The account picker and the statement's account pane each carry their own copy of the card search. That covers the "Arama Kriteri" criteria and their captions, the card columns, the option-box captions and the filter values. The copies can drift apart. The index test also has to pull in the picker dialog's form header just to build the picker's list statement. The search should live in one place that both screens and the tests share, without depending on a form.

Today the index test includes the picker form header and uses its nested Filtre and its static cariSecSql to get the picker's list statement. It then checks that the statement reads movements only from the balance index. That ties a query-plan test to a dialog class. The real problem is wider. The picker keeps its own criteria list and card-column list and hard-codes its checkbox captions. The statement's pane has paneKriterAlanlari and paneKriterMetinleri with separately typed column names and captions. Both describe the same search. I am moving all of this into a shared cariarama unit: the criteria pairs (column plus caption), kartAlanlari, the group column and name select, the three option captions, Filtre, and secimListesiSql.

I keep the dialog's Filtre as an alias of cariarama::Filtre, and it still exposes cariSecSql. Callers that still use the form's names probably keep compiling, though I will confirm that cariSecSql simply forwards. The pane now reads criteria from the shared list, and I need to check that its opening tick on the first criterion still holds. In this test I only change the include and the names: acilis and aralik become cariarama::Filtre, and both picker cases call secimListesiSql. The plan assertion stays the same, so it still checks that the picker, with and without a date range and band, reads movements from the balance index alone.